The Gaussian blur helper reaches a single process-wide render target that is never deleted, and it keeps its intermediate texture as a bare GL name. Tests therefore cannot run the passes as written next to the fast path, or fail allocations, in a single run. The blur should draw through a target its caller supplies, and its temporary texture should be owned so cleanup is reliable.

At present GaussianSmoother::blur takes only the quad, size, source, destination and the 16-bit multiplier. It probably gets its render target from the global RenderTarget::instance(). That instance is going away: the target is becoming an object its owner builds from RenderOptions, and NeonRenderer and DistanceFieldGenerator now hold a reference to one. So I pass the target into blur as its first argument. A forward declaration of RenderTarget in the header is enough for that. I pass it per call rather than storing it in the smoother, because the smoother is constructed without arguments and its callers already hold the target.

The temporary texture holds the vertical pass's result and is currently a raw gl::GLuint that starts at 0. createTexture now returns a Texture, so I make the member a Texture from GlObject.h. Deleting and resizing it then goes through the wrapper rather than manual glDeleteTextures calls. The .cpp still needs a look for anywhere that compares temporary to 0 or deletes it directly, and so do the release and abandon paths. Every caller of blur also has to pass the target. A test should blur with two targets, one with passesAsWritten set and one without, and check that they give the same bytes. It should also check that a skipped allocation leaves nothing leaked.